The T-SQL engine rejects two common constructs. `DECLARE @t TABLE (…)` fails with "Table variables are not supported". Creating a function with `RETURNS @r TABLE (…)` fails with error 4121 ("Multi-statement table-valued functions are not supported."). Real scripts depend on both, for example a function that walks a module tree level by level into a returned table. Table variables should work in INSERT, UPDATE and SELECT, including with a primary key. They should live only for their batch or routine. Multi-statement table functions should be creatable and usable in FROM like any table.

Today the Declare case in `Engine::run` throws as soon as a `DeclareVar` has `isTable` set. CreateRoutine throws 4121 when a function returns a table through a return variable. So neither construct reaches execution. The engine already has a way to hold rows that live for a scope: #tables are created in the temp schema, and `endFrame` drops each frame's `tempTables`. I plan to reuse that instead of building a separate in-memory row store. A table variable becomes a temp table with a name no user can write: the variable name plus `#` plus a serial counter. The variable entry records that table name in its `tableName` field. `findTable` can then resolve `@t` to it, or raise 1087 when there is no such variable.

Ownership is the subtle part. A table variable belongs to the frame that declares it, so I add a `tableVariables` list on `Frame`. I pull the drop loop out of `endFrame` into a shared `dropTables` helper. That helper also bumps `cacheEpoch` whenever it drops anything, since cached schema or statements could otherwise point at a dropped table. The outermost frame persists across batches because #tables live for the session. So `runBatch` has to drop that frame's table variables and clear the list at the end of every batch. Otherwise `@t` would leak into the next batch. I also keep the duplicate-name check (error 134) ahead of the table branch, so `DECLARE @t TABLE` collides with an existing `@t` in the same way.

For multi-statement functions, CreateRoutine stores the kind "TF" instead of throwing. Where the function is called in FROM, the routine runs once with its argument values evaluated to scalars. Its return variable is declared as a table variable inside the routine's frame. It is then removed from that frame's list and handed to the caller's frame after `endFrame`, so the rows outlive the call. On an exception the table is dropped explicitly. A result set produced inside the function becomes error 444.

Tests should pin down several things. A table variable with a primary key takes positional and column-listed inserts, an update, and an aliased select. A later `select * from @t` fails with 1087. A recursive-style function with a WHILE on `@@ROWCOUNT`, joining its own return table, yields the expected levels. The old "Table variables" entry also comes out of the refusal test.